When Instancia1 runs over the asset rows of section F3, it overwrites every row, including ones where nothing was entered. Those untouched rows end up holding written zeros where before they held all-zero bytes. Empty rows should stay exactly as they were, byte for byte. Each row should depend only on its own data.

Right now Instancia1 does two passes. It loops over all Bienes.cuantas rows writing 0.0 into every entry of Resultados, and then loops again calling CalculaBien for each row. A row with no asset entered, whose bytes are all zero, still gets +0 written into its results and then goes through the calculation. That can write zero bytes or +0 doubles where the untouched state was raw zero bytes, so an empty row no longer matches its original bytes. I want to skip any row that is entirely zero, checked with a FilaACero helper templated on Bienes. I also want to fold the reset and the calculation into one per-row loop, so each row reads and writes only its own bytes.

Merging the loops is only correct if CalculaBien for one row does not read results the reset pass used to clear in later rows. The comment I'm adding states that assumption, but I should confirm it by looking at CalculaBien and GananciaReglaAntigua. I still need to check that FilaACero exists and that it covers both the input and the result bytes of the row. RepartirFilasJuntas and the group writes run after the loop, so they have to treat skipped zero rows as contributing nothing. Tests should check that an all-zero row is left bit-identical, and that a filled row next to it is still calculated as before.